The guard that decides whether a folder may be deleted with all its contents lets too much through. Only shares whose names end in "$" are refused, so a plain share such as \\localhost\C\Windows still reaches this machine's Windows folder. When running as LocalSystem, anything inside the account's application-data folders may go, and those folders sit in System32 beside SYSTEM's key stores. A 32-bit process on 64-bit Windows also reaches those folders under another path. Removals should never delete through any network path. Inside the Windows folder, only the suite's own Varnek folder should be deletable.

Today RefusalOfComparable first refuses volume roots, which include share roots, with "it is the root of a drive or share". It then calls IsOnAdministrativeShare, which refuses a UNC path only when its share name ends in '$'. Every other share path falls through to the protected-folder checks. Those checks compare against local comparable paths, so \\localhost\C\Windows matches nothing and is allowed. Then IsInsideOwnApplicationData lifts the "inside a folder protected with its contents" rule for anything strictly below one of the account's application-data folders. For LocalSystem that is the whole AppData tree under System32\config\systemprofile, which is far wider than the suite needs.

For shares I don't want a better list of dangerous share names, because any share can map back onto this machine under a name I can't predict. A removal here works on local folders, so I'll refuse every comparable that starts with two backslashes, with "it lies on a network path". That check comes before the volume-root check, so share roots and bare \\server are now caught there too. The volume-root message narrows to "it is the root of a drive". IsOnAdministrativeShare goes away.

For application data I'll narrow the exception to the suite folder. A path is allowed if it is same-or-inside the folder's comparable plus "\varnek", and LiftsContentsRule still holds. Comparables are lower case, so the lower-case suffix matches. Whether IsSameOrInside respects name boundaries, so that "varnekold" doesn't count, needs a look, but it probably does, since the rest of the guard relies on it. The application-data folder itself was excluded before by the inequality test and stays refused, because it is not the suite folder.

In GatherProtectedFolders each of CSIDL_APPDATA and CSIDL_LOCAL_APPDATA is added as the shell names it. Where ReachedPath resolves it, it is also added as its handle reaches it, which covers SysWOW64 redirection for a 32-bit process. ReachedPath is skipped for an empty shell answer. Elsewhere, ComparableOf now keeps trailing dots and blanks on inner names and trims them only from the last name. That means "C:\Windows \System32" is not System32, and I'll rely on that. The header comments for FolderRefusal and ownApplicationData need rewording to match.

The tests should map "it lies on a network path" to a Network rule and drop AdministrativeShare. They should refuse //server/share/./, \\server\share\Varnek, \\localhost\C\Windows and \\localhost\C$\Windows. The former share entries come out of the allowed list, and "C:\Windows \System32" goes in. The LocalSystem test should show that the Varnek folder and its contents inside its application data may go. It should also show that a sibling folder there, or the application-data folder itself, is refused.